The verification code names its own small helper struct `Testo`. The project also uses `Testo` for error-message texts, such as those passed to `Status::Error` when a file in a set cannot be replaced. The two names collide or at least read ambiguously. The helper needs a distinct, descriptive name, with verification behaving exactly as it does now.

Here `Testo` holds two things, plus any UTF-8 note or errors in `codifica`. One is the exact text the program compiles (`esatto`). The other is the text the diagnostics read and quote (`letto`). `prepara` builds one from a `TestoDescrizione`, and `verifica` calls it for `r.linea` and `r.treno`. Elsewhere `Testo` is now used as the message type with arguments, built as `Testo{N_("..."), {percorso}}`. If that type is visible in this file, which is probably so through a shared header, the local struct shadows or clashes with it. Any message this file later builds would then be ambiguous or fail to compile.

I'll rename the struct to `DescrizioneLetta`, meaning a description as read. I'm renaming the local struct rather than qualifying the shared one, because the shared name is the more general one and is used more widely. Besides the definition, I have to update `prepara`'s return type, its local variable, and the two constants in `verifica`. Nothing about fields or conversion changes, so behaviour is identical. The existing verification tests, including those for UTF-8 texts with characters outside Windows-1252, should still pass. A clean build is the main check.